The test for unwritable output runs the tool with "-o /dev/full". A program that writes its output through a temporary file and then renames it over the target would, when run as root, put a plain file where the device was. The test suite must not be able to damage the system it runs on this way.

ResultsThatCannotBeWrittenWholeFail loops over several argument lists and runs each with standard output sent to /dev/full. It expects status 3 and the system's reason for every one. One entry, export-json, also passes "-o /dev/full", so it writes to the device as a named output file instead of through stdout. If the output path is ever replaced by writing a temporary file and renaming it into place, that entry would, under root, swap the /dev/full device node for an ordinary file. That harms the machine and breaks every later use of /dev/full, including the other cases in this same loop when the suite next runs.

I am dropping that entry and keeping the ones that write to stdout. Full-stdout coverage for export-json stays, because the first entry still exercises it. I am also adding a sentence to the comment above the test explaining why "-o /dev/full" is left out, so nobody puts it back. A failed write to a named output file probably still needs coverage from something that cannot touch a device, for example a path on a full or read-only filesystem. That needs a separate look.